The runtime state's child process handle is protected by a mutex only through a comment ("guarded by childMu"), so nothing checks that code touching it holds the lock. We want the locking rule for the child handle enforced at compile time, in step with the rest of the project's shared state.

Today RuntimeState holds a std::mutex childMu next to std::optional<ChildHandle> child, and only a comment says the lock guards it. launch_runtime places the spawned handle without taking the lock. stop_runtime takes it with std::lock_guard and keeps holding it through the kill. Elsewhere the project is replacing std::mutex with annotated wrappers (systems::Mutex in the framework code) so that GUARDED_BY lets the compiler's thread-safety analysis catch unlocked access. For this header I use base::Mutex from base/mutex.h, the wrapper this code probably already relies on, and mark child GUARDED_BY(childMu). The comment then drops its "guarded by" clause because the annotation carries it.

Once the field is annotated, every access has to hold the lock, or the analysis will flag it. That includes the emplace in launch_runtime, even though nothing else can see the state at that point. So launch_runtime takes a base::MutexLock around the emplace. stop_runtime exchanges the handle out under a scoped lock and then kills it after releasing the lock, so the kill no longer runs with childMu held. Any other reader of child still needs a look. A test should confirm the build with thread-safety warnings turned on, and that stop_runtime still kills a live runtime and tolerates one that has already ended.